A view's `if let Some(x) = &opt` branch or a `match &value` arm binds names by reference, but the view's closures outlive that borrow, so the generated code can't capture them. Such bindings should work in view closures the way `for` pattern bindings already do. `let` lines should also read signals and report compile errors at their own line.

Today `plain_for` computes `pattern_bindings` for the loop pattern and writes a `let name = name.to_owned();` rebind for each name. It then pushes the names onto `scope_names` and trims them off by hand afterwards. `plain_if`, `plain_root_if` and `plain_match` do none of this. A name bound by an `if let` condition or a match arm stays a borrow, and a closure that captures it fails to compile. The fix is to share the for-loop logic. `condition_bindings` returns the `let_bindings` of a condition that starts with the keyword `let`, and nothing otherwise; it checks that `let` isn't the prefix of a longer identifier. `rebind_owned` writes the rebinds at the current depth and pushes the names. A `ScopedNames` guard, rather than a manual resize, drops the names when the branch ends. For match arms, the names come from `arm_bindings`, which stops at a top-level `if` guard.

Separately, a `let` line should run through `rewrite_signal_reads` when it contains `$`. It should also be wrapped in its own line markers, so the header comment needs updating. Tests should pin these down. The rebind should appear inside `if let`, `match` arm and root `if` bodies, and a guard's names should not be rebound. A condition like `letter` should yield no bindings, and the names should be gone after the branch.